When the cache is emptied while a running transaction still holds one of its objects, the cache cannot free that object and lets it go alive. When the transaction later commits or rolls back and drops its hold, nobody owns the object any more: it is neither back in the cache nor freed. After the transaction ends, such an object should return to the cache, which owns every stored object. If a caller still holds it, that caller should free it. If the cache has meanwhile loaded another copy of the same record, the stale object should be freed.

Today the transaction gives back its hold on each enlisted object with a bare `_Release`, both in `Finish` and in the destructor. That is enough while the object sits in the cache, because the cache still owns it. It is not enough once `ClearAll` has run during the transaction. The cache frees what it can and skips what the transaction holds. That object stays alive outside the cache, and when its count drops to zero nothing frees it or takes it back. The record's object is simply lost.

The transaction needs to know which objects the cache let go. I keep that as a small side registry in the base code rather than a field on the object. It is rarely more than a few entries, so a plain vector is fine. It is made on first use and never freed, so a destruction at process exit can still consult it. `TZorbel::Destroy` must drop its entry, or a later object at the same address would inherit the mark. Probably the cache's clearing path is where `ZorbelLetGoByCache` gets called; I still need to check that it marks exactly the objects it skips because they are held.

In the transaction, I replace the bare release with a helper. The helper returns at once unless the count reaches zero, the object is marked as let go, and it is not new. A new object belongs to the code that created it. Otherwise the helper clears the mark and looks up the key in the cache, if a system and a cache still exist. If the cache holds this very object, nothing more happens. If it holds nothing for that key, the object is added back. If it holds a different object, that one stands for the record and this one is destroyed. With no cache at all, the object is destroyed too. The alternative of always destroying at zero would throw away a perfectly good cached record. Keeping the object in the cache through `ClearAll` would defeat the point of emptying it.

The edge cases I care about follow from that. First, a caller that still holds a reference must not have the object freed under it. The helper only acts when `_Release` returns zero, and otherwise leaves the object alive, out of the cache, for the caller to release and destroy. Second, both commit and rollback go through the same path.

The test runs four cases over three loaded objects: commit, rollback, commit with the caller holding the middle one, and rollback with a fresh copy of key 2 loaded. In each case it edits the middle object inside a transaction and clears the cache with `lcaDiscardChanges`. It checks that "3" and "1" are destructed and the cache is empty. After the transaction ends, it checks the outcome for each case. The held object is freed only when its holder destroys it. The stale object is freed while the cache keeps the copy it loaded. In the plain cases the object is back in the cache with count zero and is freed by the next `ClearAll`.